When a desktop theme sets a larger font for every program, for example 10 or 11 points as qt6ct does, the Options dialog and the palette designer take on that font. Their controls sit at fixed positions, and the dialogs have a fixed size, so larger text gets cut off. The main window and the animation window should stay readable under such a theme as well. Each window should keep the look its layout was drawn for, whatever the desktop font is, and the caption tests should check this at the larger point sizes and not only at the platform default.

The main window already picks its own font. Its constructor builds a Times New Roman font at 13 pixels and calls setFont on itself, so its layout tables, which were drawn for that character cell, stay valid. The Options dialog (TOptsDlg) and the palette designer (TColsDlg) set no font of their own. Each has a fixed size of 640 by 560 and places its controls by fixed geometry, yet they inherit the application font. If QApplication::setFont gets a larger point size, the dialogs' text grows but their boxes do not, and captions are clipped. The existing caption tests only run at the default font, which is why this has gone unnoticed.

I could make the dialogs scale with the font, but every position in them comes from fixed tables, the same way the main window's do. Giving them a fixed font of their own is the approach the main window already takes. I'll factor the font into a shared captionFont(pixelSize) helper in the controls header, use it in the main window at 13 pixels, and set it on both dialogs at a dialog size of 12 pixels, held in kDialogFontPixels. Building the font in one place keeps the family and the pixel-size choice consistent. Because it uses a pixel size, the theme's point size and the screen DPI play no part in it. The animation window probably draws in its own font already; a test should confirm that and not assume it.

Tests: in the main-window caption test file I'll add a fixture parameterised over 10 and 11 points. It saves the application font, sets the larger size in SetUp, and restores the saved font after MainFormTest::TearDown. The fixture starts a main window in the largest size mode at that mode's screen size, then opens each dialog and runs cutTexts on it. The Options dialog's directory list and drive combo hold data rather than captions, so they are passed as data widgets. The main window itself is checked the same way. The animation test gets a similar case at 11 points for its three panels. That test must restore the font even when showOnTheScreen fails, so the failure is asserted only after cleanup.

The tricky part is state leaking between tests. QApplication::setFont is process-wide, so the restore has to happen on every path. I capture the desktop font as a member when the fixture is constructed, before SetUp changes it.